The same RAII guard, which saves the compile settings' decimal places and restores them on scope exit, is written out three times under different names in different source files. It should exist once, shared by every place that needs it, so the copies cannot drift apart.

Right now CompileLines uses a file-local SettingsKeeper. It captures TheCompileSettings().decimalPlaces on construction and writes it back in its destructor. The compiled-view code has an identical DecimalPlacesKeeper in an anonymous namespace, and the expression code has a third copy, also named DecimalPlacesKeeper, that CompileExpression uses so that a decimal-places call affects only its own line. All three are non-copyable and differ only in name and member name. I will move one DecimalPlacesKeeper into the header that declares CompileSettings and TheCompileSettings(). That is its natural home, since it touches nothing else, and every user probably already includes that header.

Inside CompileLines this becomes a rename. TheCompileSettings().scriptMode is still set to false there without being saved, and this guard does not restore it. The local copies have to be deleted, or the header class would clash with them: the expression file's copy sits in the same namespace, and the anonymous one would make the name ambiguous. Existing tests should show that decimal places come back to their earlier value after a compile, after a single expression line, and after the compiled view, including when a directive has changed them partway through.